Updating the Save and Go to ID enabled states during an open is more complicated than it needs to be. Opening an archive is synchronous, so the user only ever sees the final states. Those states should simply update each time they are asked for, and the result after an open must be unchanged.

Right now `UpdateCommandStates` returns early while `m_commandStatesHolds` is above zero, after setting `m_commandStatesStale`. `CCommandStatesHold` increments that counter in `OpenDocumentFile`. Its destructor runs the update once, when the last hold ends and the stale flag is set. This only coalesces calls that happen inside one synchronous sequence: `ClearViews`, `DestroyArchive` and refilling the panes. The event loop probably does not repaint the toolbar or menu between those steps, so the batching saves only a few cheap enable and disable calls. In exchange the frame carries a counter, a flag, a nested class, and a lifetime rule that every caller has to get right.

I'll delete the class, both members and the early return, and drop the hold from `OpenDocumentFile`. Once that is done, each intermediate call computes states from `m_doc.GetArchive()` and the list view's selection model. The last call happens after the panes are refilled, so it reflects the real outcome, whether the open succeeds or fails. Before finishing I still need to search the project for any other use of `CCommandStatesHold`.

A test should pin down the final states. After a successful open, Go to ID is enabled and Save follows the selection. After a failed open, both are disabled.